Printer properties opened from the shell for the current printer (SHObjectProperties with SHOP_PRINTERNAME) should behave like the runtime's printer dialog. When the user picks a duplex setting there, the program's Printer object should then report that duplex. Today this path is not known to carry the choice back. Programs that offer "printer properties" for the selected printer expect the duplex picked there to be the one they print with. The behaviour needs a CUPS-backed test like the one for the dialog.

The existing CUPS test, TheRuntimesPrinterDialogTakesTheDuplexChosen, shows the print dialog passing through the script hook. Its answer names a device and can add "|" plus a duplex value, and afterwards vb::Printer.Duplex() reflects that value. I want the same guarantee for the shell's printer properties entry point. It probably has to reach the same hook and push the chosen duplex into the current printer when the named printer is the one selected. While here I move the port that PrintDlgA reports to the hook from Shown::detail to Shown::text, and update the header comment to match. This probably keeps the two paths consistent in what they tell the hook, though the properties side still needs a look to confirm which field it uses.

The new test skips unless the private CUPS setup is present. It selects the "Duplexer" printer and asserts that it is current. With scripting inactive, it answers the next print dialog with vbPRDPVertical and no device or port. It then calls win::SHObjectProperties(0, SHOP_PRINTERNAME, u"Duplexer", nullptr), expects a non-FALSE result, and checks that Printer.Duplex() is now vertical. Afterwards it resets duplex to simplex and reselects the last printer (the PDF one), so later tests start clean. The previous test gets that same cleanup. The test needs the shell dialogs header included.